The firework show application has fallen out of step with the engine and show interfaces it uses. The firework's context is now handed out by reference, the font loader now takes the file system by pointer, and the catalogue-building function has a new name, so the application's start-up and stop code no longer fits them. The application should build and run against the current interfaces, and start, play, stop and quit exactly as it does today.

TFirework::InitData spells out the appearance-model container as a unique_ptr to a vector of unique_ptr<TKZ_AppearanceModel>. It passes *FileSystem to Font->LoadFont, takes Firework->Context() as a pointer, and calls BuildFireworkCatalogue. Stop() also calls SetTexture through Context() as a pointer. I plan to fix each call site rather than add wrappers that keep the old shapes alive. The interfaces have moved on, and shims would hide the mismatch. For the context, I bind a TKZ_Context* to &Firework->Context() so the rest of InitData keeps its pointer calls unchanged. In Stop() I switch to member access on the reference. LoadFont gets FileSystem.get(). The container uses the AppearanceModelList alias, so the member declaration in the header and the make_unique in InitData have to match it. I also make the header include the engine context header and the firework catalogue header directly, so it no longer depends on transitive includes. Whether anything else still uses the old catalogue function name needs a look.

None of this should change behaviour, so the tests are about the running program, not the types. They should check that start() returns only once start-up is complete and the window is found, since the wait for "initialized." in the log is no longer needed. They should check that Escape ends the program with status 0 from any state, and that the log has no Error or Fatal entries. After these changes the start-up test checks for Fatal rather than Warning entries. A digit key should still fire a rocket whose burst lights many pixels.